The grid exporters (tab/comma delimited, HTML, clipboard, XLS) only accept the concrete grid table. A table whose cells come from elsewhere, such as rows handed out during a folder walk with folder size totals, cannot be exported without first being copied into that grid. Exporters should accept any source of table cells.

Today GridToDelimited, GridToClipboard and GridToHTML all take a const TGridTable reference, as do GridToXLS, the TExportWriter signature and ExportGrid. As far as I can tell, the writers only read column count, column descriptions, row count and cell text. TGridTable already exposes exactly those through ColumnCount, Columns, RowCount and Cells. So I am pulling that read-only surface out into an abstract ITableCells interface. TGridTable becomes a final implementation that overrides those four, and TGridColumn moves into the new header alongside the interface. Adding a template parameter would also work, but an interface keeps the TExportWriter function pointer usable and keeps the writers out of headers.

In this header, only the parameter types change; the defaults and overloads stay as they are. The implementations, the XLS friend declarations and WriteGrid, and the export-format wrappers all have to change to the same type. I still need to check that no writer uses a non-const or TGridTable-only member such as the scratch-based cell views. A test should export through ITableCells and expect output identical to the TGridTable path, including hidden columns being skipped in HTML and kept on the clipboard.